The meter reports only per-channel sample readings, and the one pass/fail check it has is a sample-peak ceiling given by --fail-above. For delivery work that is not enough. Users need each file's programme loudness: integrated loudness in LUFS and per-channel true peak, with channels weighted by their layout and a way to treat a mono file as dual mono. Loudness should appear in the timeline rows and on the plot when asked for. Users also want a file to fail when its integrated loudness falls outside --fail-loudness target,tolerance or its true peak rises above --fail-true-peak. Every broken limit should be reported, not just the first.

Today `meter()` in the batch does everything in one body. It builds `MeterSettings`, constructs the `FileMeter`, assembles the `StreamInfo` by hand, writes the file start, and creates the plot. Then it runs with progress, fills a `FileResult`, prints the warnings and file end, sets `reported`, and checks `check_limit` when `fail_above_set` is on. The plot is finished last. The outcome is only ever metered, above_limit or failed, and above_limit maps to `STATUS_ABOVE_LIMIT`. Nothing in this path knows about loudness, so loudness measurement and the two new limits would have nowhere to go.

Loudness needs information this function has not used before. The channel weights come from the source's channel map, its channel count and the dual-mono option. The `FileMeter` constructor wants them in `MeterSettings::loudness_weights`, since it makes the tracks track true peak and sets up the loudness meter when the weights are non-empty. So the settings must be built from the source before the meter exists. I'm pulling that into `settings_for`, which also hands back the note the weighting produces, for example when a layout is guessed. That note goes into `result.weights_note`, and the warnings code prints it only when loudness was measured. The stream description moves into a small free `stream_of` helper because it no longer belongs inside the metering body.

I'm splitting the rest into `measure` and `report`, with a `Measured` struct carrying the `FileResult` and the plot that has had its rows but isn't drawn yet. Measuring can throw, including the no-audio error. Reporting writes the warnings, the file end, the limit lines and then draws the plot. `reported` now becomes true between the two steps, once the figures exist. The catch handler's use of that flag probably still fits, but I should re-read it now that plot drawing, which may fail, happens after the flag is set. I could have kept a single function and threaded more state through, but the split makes the ordering explicit: figures first, plot last.

Limits become a single `options_.limits` passed to `check_limits`. It returns every broken limit as its own line plus a `broken` flag, so each line goes to stderr, and the outcome is renamed `limit_broken` with `STATUS_LIMIT_BROKEN`. The old name says "above", which no longer fits a loudness that can be too quiet. The old per-option `fail_above_set` test goes away in favour of optional limits. The old check also counted non-finite samples as above the limit even without printing a line. I need to check that `check_limits` still handles that case before I rely on the new path.

Edge cases to handle. Integrated loudness can be absent when no 400 ms block gets above -70 LUFS. The plot then finishes with `std::nullopt`, and the loudness limit counts the file as outside. With loudness off, `result.loudness` is empty and the plot gets nothing. The row sink now takes a `RowLoudness*` that is null when loudness isn't measured, so `FileSink::row` passes it through to both the format and the plot. The format settings gain `loudness`, and the `Plot` constructor gains the loudness flag.

Tests should pin down these behaviours. A file whose integrated loudness sits outside the tolerance exits with the limit status and prints the --fail-loudness line. Silence triggers the cannot-be-measured line. True peak above its limit and sample peak above its limit both print, each on its own line. A failed file still wins over a broken limit in the exit status. The weights note appears only when loudness is on, and timeline and plot output are unchanged when loudness is off.